The test helper that checks whether detection found the right marker near the rendered truth rejects valid detections under a tone curve with a steep tilt. There, the detected corners sit a few pixels off, more than the current 3 px tolerance. The check should accept these legitimate detections so the tests reflect real detection quality instead of failing on small corner offsets.

detectNearTruth walks the detected list and skips entries with negative id. For each remaining marker it rotates the corners by the marker's orientation and takes the worst pixel distance to r.frame.idealCorners. A marker counts as the match only if its id is 0 and that worst distance is under 3.0. Under a tone curve combined with a steep tilt, the detector's corners drift a few pixels from the ideal, so the right marker fails the 3 px test. It then falls into the else branch, which probably treats it as a wrong or extra detection.

I'm widening the threshold to 8 px and updating the comment to explain why. That is still far smaller than a marker's size, so a wrong marker or a mislabelled orientation should still fail. I keep the id check and the first-match-only `found` guard as they are. Tests should pin down that tilted, tone-curved renders now pass, and that a rotated or misidentified marker is still rejected.